The document class mixes two jobs: holding a flight and parsing recordings. The .vrl reader lives on the document, with hex and coordinate helpers and a lookup table as members. IGC logs go through a separate path with their own take-over step. Because of this, the two formats load differently. The parsing can't be tested or reused without building a whole document, and the temperature profile has a flag that exists only for a threaded caller. Both formats should load the same way: read into plain flight data, then handed to the document, which derives everything from it.

Today OeffneInhalt splits the formats. For IGC it fills an IgcFlug via LiesIgcFixe, empties the document and calls UebernimmIgc. For .vrl it empties the document, sets geladen, calls the member LiesAufzeichnung directly, then runs BerechneAusdehnung, BerechneMassstab and BerechneTemperaturProfil itself. The hex decoding (HexZahl, Koordinate, the hexWert table built in the constructor) and LiesWegpunkt are document members. The only reason for that is that the reader is one. BerechneTemperaturProfil writes straight into temperaturProfil and takes mitPhysikalischem, so one caller can skip the physical profile.

I want one neutral result type, Flugdaten, that both readers return. The document takes it over in a single Uebernimm: move the fixes, route points and header texts in, set geladen, then derive. Derived values come from free functions such as InstrumentenProfil, which takes the fixes and the extent and returns a profile. A test can then call it without a document, and the flag goes away. I could keep the .vrl parser as a member and just add a shared take-over step. That would leave the hex helpers and the table on every document, though, so it isn't enough. An IGC log with a header but no fix must still return false before Leeren, so the flight shown before stays. The .vrl path has no failure case once IstVrl matches. Leeren should reset the extent to a shared empty value rather than a literal.

Other work follows from this. IgcFlug goes away in favour of a forward-declared Flugdaten, and the IGC header shrinks. The threaded caller of BerechneTemperaturProfil(false) probably needs to call the free function instead, which I still need to check. The coordinate tests can no longer call Koordinate. They should load a one-fix "@SX" file through the document and pin down the decoded breite, including the ones'-complement edges, FFFFFF and 800000.